Letters in the outline text sometimes render as scene meshes. The font's display lists take whatever names glGenLists returns when the font is built. Later, each scene's meshes compile into fixed list names on their first draw, and those names can land on glyph lists and overwrite them. A letter then draws part of a mesh. The font's glyphs must keep drawing glyphs no matter which scenes, or the game part, compile their meshes afterwards. A test should guard this.

Today build_outline_font sets ctx.font_list_base from glGenLists(font_list_count). Meshes, though, do not allocate their lists. Each scene lists its assets, and a mesh_obj asset carries a fixed slot that its mesh compiles into when it is first drawn, long after the font exists. glGenLists knows nothing of names that are not yet in use, so it can hand the font a block that overlaps those slots. The later glNewList then silently replaces a glyph. The ribbon replay store already hit the same hazard and worked around it with a private first_list_name of 1u << 30.

Rather than a second ad-hoc constant, I want one shared header, probably base/display_list_names.h, that reserves name ranges. It gives font_list_names to the font and ribbon_list_names to the replay store, so the two cannot collide with each other or with the scenes' fixed mesh names. The font takes its base from there instead of from glGenLists. The replay store's name() uses the shared ribbon base. I still need to check that the scenes' fixed slots are well below both ranges.

The test should pin down the real failure. It builds every scene in scene_table, plus part_game, and collects each mesh_obj slot. It asserts that at least one slot exists, then compiles a glTranslatef(5, 0, 0) into every one of those names. After that it calls each glyph list from ' ' to 'z' on an identity matrix. The x translation it reads back must equal that glyph's cell_inc_x, not include a mesh's stray translate.